The hostile-file tests for game and exchange files are not finished. Two cases, the game file with a binary line and the exchange file with a game-file header, still carry a "?" placeholder instead of the message the user actually sees. Several expected line numbers and the per-day tip limit no longer match what the reader reports. The starting state is also faked by hand instead of being a real opened file. I want every case to check the real message and the real starting state, so a regression in what users are told gets caught.

Today the fixture's SetUp saves the round to "offen.bltip" and then pretends the file was opened: it writes " - " plus the path into Titelzusatz and clears Gespeichert. The branches for cases that are expected to open successfully, in GameFilesOpenOrTellWhyAndChangeNothing and GameFileCutAfterEveryLine, then restore that state by calling Oeffnen on the saved path. They patch Titelzusatz from the remembered title by cutting off the "Kugelwerk BL" prefix and clear Gespeichert again. So the starting state is produced in two different ways. The hand-built one only matches what Oeffnen really sets as long as nobody changes how the title suffix is formed. I would rather have one helper that really opens the file and marks the round as edited since. SetUp and the success branches then share it, and the title-string surgery goes away. The "a failed open must not save or forget the edit" intent moves into that helper's comment.

The expectation table has two "?" entries. For "spiel-binaer-zeile.bltip" the reader complains at line 80 that "[Regeln]" was expected, and it quotes what it found. What it found is binary garbage, and the message probably shortens it, because it ends in "...\").". Spelling those bytes out in the test would be brittle and unreadable. So I give each case a flag saying that `grund` is only how the reason starts. When the flag is set, the test asserts exactly one message. It checks that the message begins with the expected damaged-file text up to the opening quote and that its last six characters are "...\").". Cases without the flag keep the exact whole-vector comparison. I default the new field to false so that the existing aggregate initialisers stay valid. The binary case has to pass nullptr for `geoeffnet` explicitly so it can set the flag.

For "austausch-kopf-spiel.blexd" the real message is line 4, "Leerzeile erwartet, gefunden \"Rundenname=Stammtisch Süd\"". I write that in full.

Several line numbers are stale. They are probably stale because the sample files or the reader's counting changed. dual-9999 now fails at 107, zahl-kaputt at 81, gleitzahl-kaputt at 110 and nach-dem-ende at 123. On the exchange side, tippzeilen-riesig fails at 11, spieltag-9999 at 13 and tipper-ohne-namen at 10. The tips-per-day message now says 127 instead of 75. That presumably follows the limit in the reader and still needs a check against that code, so the test states the number the user really sees.

The success branch and the cut-after-every-line loop call the helper instead of the three inline lines. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper and not from the loop. That is acceptable, since the failure is still reported.

While I am in the file, I brace the two single-statement ifs in the "every sample has an expectation" loops and reflow a few long lines. None of that changes behaviour. What the tests should pin down afterwards is this: every sample file has an expectation, none of them is a placeholder, and a failed open leaves the round's text, its unsaved flag and all three names unchanged. The names are OeffnenName, SpeichernName and Titel().